A WAV file with more channels than the mixer can take is only checked by ear today. It plays like the looped fallback, and that sound could come from some other failure just as easily. Add a test that pins the limit down at the decoder itself. A 64-channel file must decode to samples, and a 65-channel file must be refused and yield nothing. The same check on decoded samples is already written inline in the data-before-fmt test. That helper should be shared, so both tests compare what the mixer's stream actually produces.

The data-before-fmt test carries a private lambda. The lambda builds the file and returns empty if `make` reports a reason. Otherwise it opens the file and runs `WaveStream::decode`, gathering two qint16 values per frame into a vector. I want that same view of a file for a new test, so I'm lifting it into a member, `decoded(const Made&)`. I'm also taking the `make` call out of it. If the helper quietly returns empty when creation fails, a refused file and a file that was never made would look the same. A test that expects emptiness would then pass for the wrong reason. So each test makes its files up front with `QCOMPARE(make(a) + make(b), QString())`, which fails loudly and prints whatever reason sox gave.

The new test, aFileOfMoreChannelsThanTheMixerTakesIsRefused, builds two 8000 Hz, 16-bit, 0.1 s files with sox, one at 64 channels and one at 65. Having a file just under the bound matters. Without it, "65 is refused" would also pass if the decoder refused everything, or refused on some unrelated property of files made this way. The 64-channel file has to decode non-empty and the 65-channel one empty. This assumes the mixer's limit really sits between 64 and 65. I still need to look at the channel check in `WaveStream` to confirm that, and to see whether the comparison is `>` or `>=`. If the code doesn't already enforce it, that check has to be added there too.

One detail to keep in mind: `decoded` inserts `2 * count` values per callback, so it assumes the callback hands over interleaved stereo. That is probably what the stream does after downmixing. It holds for the old test and is harmless for the new one, which only asks whether anything came out. The rewritten data-before-fmt test keeps its meaning: both files are made, the plain one decodes non-empty, and the moved one decodes to the same samples.